The claim and read-access code in the local backend has its own private way of formatting times as ISO UTC. It also reads the clock through an ad hoc helper and relies on a naming convention, the `_locked` suffix, to mean "caller holds `mu`". The rest of the backend is moving onto shared time and formatting helpers and onto a lock that callers have to prove they hold. This file should follow suit, so that time formatting is defined in one place and the compiler checks the locking rules rather than a name.

Right now `claim_package` takes `mu` with a plain `std::lock_guard`. It computes the read window from `unix_now()`, clamped to the package's expiry, and formats `lectura_hasta` with a file-local `iso_utc` built on `gmtime_r` and `strftime`. `may_read_locked` expects the caller to already hold `mu`, but only its name says so. The internal header is dropping its declarations of `unix_now`, `iso_now` and similar helpers. It now pulls in `base/time_format.h` and `cerrado.h`, and the sweeper has already moved to `ahora_unix()` and to `Cerrado` tokens. That means this file won't build as it is, and it is also the last place still doing its own formatting.

I'm not keeping `iso_utc` locally. It would duplicate what the shared time formatter now does. I'll convert the clamped `until` seconds into an `Instante` and hand it to `hora_iso_utc`. Before relying on that, I need to check that its output matches what clients parse today: the old string had whole seconds and an explicit `+00:00` offset. If `hora_iso_utc` writes `Z` or fractional seconds, either the clients or the expectations have to handle it. `ctime` is no longer needed here.

For locking, I'll construct a `const Cerrado` from `mu` in `claim_package`. I'll rename `may_read_locked` to `may_read` and have it take a `const Cerrado&` as its first parameter, the same pattern the sweeper uses for `remember_owner`. A call site that doesn't hold the lock then fails to compile. The declaration in the internal header and every caller have to pass the token too; I still need to check how the storage read paths reach `may_read`. Its logic stays as it is: owners may read their own objects, and anonymous callers may read only in the encrypted-files bucket while `valido_hasta` is later than `ahora_unix()`.

Tests should pin a few things. `lectura_hasta` should still be in UTC and never later than `expira_en`. A second claim attempted during the first should still be counted correctly, since the whole claim runs under the lock. An anonymous read just past `valido_hasta` should be refused, because the check is strictly greater-than.